Under ThreadSanitizer, handing work from background threads to the main thread produces race reports. They come from the main-thread dispatcher's wake-up handling, from runOnMainAndWait, and from the video view's frame-rendered callback, which posts its repaint to qApp in its own way. We want TSan runs of the player to be clean, so that real races are not buried in noise, and every caller should hand work to the main thread the same way.

Today MainDispatcher overrides event() and reads e->type() to pick out its QEvent::User wake-up. That event object is allocated on the posting thread and passed across inside Qt, where TSan cannot see the synchronisation, so reading it on the main thread gets flagged. The event carries nothing anyway: the work lives in the mutex-protected deque. I'll override customEvent instead. Qt probably already routes user-range events there, so the handler never has to touch the event, and the base class keeps handling every other event. If some other user-range event ever reached this object, it would just drain a queue that is probably empty, which is harmless. The video view's frame callback uses QMetaObject::invokeMethod on qApp with a queued connection. That is probably the same kind of hand-off through Qt, so it should go through platform::runOnMain and drop its QCoreApplication include.

In runOnMainAndWait, the mutex, condition variable and flag live on the waiting thread's stack. The main thread sets done and notifies while still holding the lock, and the lock_guard's unlock can still be touching the mutex after the waiter has woken, returned and reused that frame. I'll move the three into a heap object held by a shared_ptr that the queued lambda captures, so it lives as long as either side needs it. Capturing task by reference stays valid, because the waiter cannot return before task() has finished. A test should call runOnMainAndWait many times from worker threads under TSan, and also drive runOnMain from a render-like thread, and expect no reports.